The pivsynth tests repeat the same loops in several places: one sums up the largest displacement over a region of a field, and another checks that pivsynth refuses a command line with status 1 and the usage hint. The test support file should provide these once, so each test states only what differs and failures read the same everywhere.

The support file currently pulls in a general TestSupport header, but what it needs is gtest for the expectations and cmath for the maths. I'm adding two helpers. LargestDisplacement walks a rectangle from (x0,y0) to (x1,y1) inclusive in a fixed step, samples DisplacementAt at each point, and keeps the largest magnitude via std::hypot and std::fmax. It starts from 0.0, so an empty range returns zero. The bounds use <=, so floating-point step accumulation can drop the last row or column, and callers should choose steps that divide the span well. ExpectPivsynthRefusal runs pivsynth in the temp dir. It expects status 1, empty stdout, and stderr equal to the given line followed by "Try 'pivsynth --help' for the options.\n".

This follows the pivcompare tests, which are folding their refusal loops into ExpectRefused. I'm making the pivsynth helper take only the message line and append the hint itself, since every pivsynth refusal ends with that hint. The per-test loops that do this inline probably need replacing, and the header needs the declarations. The EXPECT_EQ on status streams the line, so a failing case says which input it was.